When a results row cannot be written, the study carries on as though nothing went wrong, and that trial's data is lost without anyone noticing. Participants should be told the results were not saved, and the study should pause before the next trial. They should be able to retry the save with the Start button, and once it succeeds the trial (or the end message) should come back.

Today the controller knows the states idle, running and finished. It tracks which trial's colours are set up (runningTrial), whether the end is pending (finishPending), and whether the end message is shown (endShown). In the running state, each lasso, undo, redo, clear and threshold change is passed to the runner. Nothing covers the case where the runner fails to write a row, so the next trial starts regardless. I am adding an unsaved state. It comes with a message of its own, next to EndMessage, and an unsavedShown flag so the controller knows the message is covering the trial. The button stays Start, and in this state pressing it retries the writes.

The runner probably has to report failed and pending writes and expose a retry; that still needs a look. I plan to put the step that brings the view in line with the runner into one private helper, follow, which returns whether things may go on. That way the paths that start a trial and the path through finishIfReady both stop at an unsaved row, instead of each path checking on its own.

Edge cases: the write fails on the last trial, so on success the end message must appear and not a trial. The retry fails again, so the message stays. Lassos must be off while the message is up. Tests should check each of these, and also that a successful retry restores the same trial number rather than moving on to the next one.